Every read-only pass over an object field goes through `Objects()`, which builds a fresh vector of references on every call. These are the scans that find the nearest object, the first robot to shoot at, an object seen only once, or the target to head for. They run on every update, so the copy is wasted work. These loops should read the field in place, in the same ascending id order and with the same results.

`Objects()` walks the map of `unique_ptr<PredictedBattleObject>` keyed by id and returns a vector of reference_wrappers, valid until the next `Purge`. The read-only callers only iterate once. `HeadForTargetMode::Update` even builds a second vector of `Target`s and then runs `min_element` over it. I'll add a const-only iterator over the map's const_iterator that dereferences to the object. It comes with a small range type that has begin/end, so range-based for works directly. I'll keep `Objects()` for callers that need a list or mutable access. The order stays ascending by id, which `StraightShooterMode` and `FindNearestObject` depend on to break ties. The range is valid only until the field changes, so loops must not insert or purge while walking it.

In `HeadForTargetMode` I'll fold the target building into a running minimum. The comparison is strict, so equal errors keep the earlier id, as `min_element` did. An empty field returns early through the empty optional. The test should check that in-place reading meets the same object addresses, in the same order, as `Objects()`. It should check this for an empty field, for ids inserted out of order including a negative one, and after a purge.